A region comparison can align rows ("行对齐"), but columns are still paired only by position. When the two regions have the same columns in a different order, or have extra columns, every cell comes out as different. I want a "列对齐" option that pairs columns by the titles in each region's first row. Both alignment choices should be saved with the settings sheet and restored when it loads, so a saved configuration compares the same way every time.

Today the settings record describes the hidden row 0 as holding the comparison options in (1,0), with the absolute and relative tolerance in (2,0) and (3,0). Row alignment is not part of the record. It lives as a bare AlignRows flag on the workbench and is passed straight into TCompareInput, so it probably never reaches a saved sheet. Adding column alignment as a second loose bool would repeat that. Instead I am adding a TRegionAlignment struct with Rows and Columns, kept as a field on TSettingsRecord so record equality covers it. Row 0's unused fixed cell (0,0) will store the names of the switches that are on, "align-rows align-columns", using the same blank-separated word list that (1,0) uses for the options. A sheet without that cell aligns nothing, so older settings files behave as before. Reading and writing the switch names should share one table-driven helper, so the option code and the alignment code don't each hand-roll a parser.

Other things have to change with it. ResetSettings must clear the alignment the same way it clears the options. The size question should skip the column-count check when columns are aligned. The menu needs a second checked item, and StateChanged should read both flags from the workbench. Tests should pin down three things: each menu item toggles its own field, clearing the alignment unchecks it, and both can be on at once. A round trip through the sheet, including a missing (0,0), probably deserves a check too.